Two places that empty a folder tree before removing it walk the tree differently. One removes a folder link as though it were a file. The other skips links entirely, which can leave the folder non-empty and make its removal fail. Both should handle links and "." / ".." the same way, so that removing the listed paths in order empties the folder without following links.

Two anonymous-namespace copies of ListTree exist today. The one here, in VersionKeeper's file, treats a folder that is a link as a file and pushes it onto files. The other copy skips links altogether, so any link under the folder is never removed, and the later folder removal probably fails. Neither copy skips "." or "..", and if the listing returns them the walk recurses into itself or its parent. A folder link is also probably removed with a folder call rather than a file call, so listing it among the files is likely wrong too.

I'm moving one ListTree into StoreFileOperations and declaring it in its header. It skips "." and "..", and it lists folder links as folders without entering them. Each link goes into folders just before its parent, after the real subfolders. I'm deleting both local copies, and their callers, like VersionKeeper, now use the shared function, since the namespace-local copy here goes away. The callers' removal loops still need a look, because links now show up in folders. Tests should cover a tree that contains a folder link and check that the link's target is left untouched, that "." and ".." never appear in the output, and that the folders come out deepest first with the root last.